The sources no longer follow one formatting style. Some files indent the contents of anonymous namespaces and others do not. Constructor initialisers sit on one line in one place and one per line in another. Braced lists are spaced differently from file to file, includes are not sorted, and one-line accessors take four lines. Every behavioural change now carries a lot of whitespace noise, and a formatter check would flag almost every file. I want the code brought to a single consistent style across the files, with no change in behaviour, so that later reviews show only real edits.

Today the reorganisation frame, the service form, the master-data unit and the benchmark all put their anonymous-namespace helpers flush left. Examples are ShowText, NewLabel, ShowCount and Count in the frame, TWaitCursor in the service form, and the k-prefixed text constants and kTempIdOffset in the master data. Elsewhere a tool-driven style is half applied. The TFrameReorgDB constructor lists QWidget(parent), fForm, fClock and fUnattended on one line, while TFormService already puts each initialiser on its own line with a leading comma. Braced initialisers such as the label pair in BuildFrame, the journal suffix list in RemoveJournalsOf and the group insert in LoadStatistics have no inner spaces. In the master-data unit, array is included before algorithm. Nothing is broken at runtime; the problem is only that the layout has drifted.

I don't want to fix the spots one at a time. I'd rather apply one configuration mechanically to every file, so the result is reproducible and a check can enforce it. The settings implied by the target layout are: indent namespace contents, spaces inside braced lists, short function bodies on one line, initialisers one per line with leading commas, case bodies on their own line, sorted includes, and a wide column limit of about 120. Operation(), ShowPage, StepProgress and GetLogFilename then collapse to single lines. BackupDBFileName fits on one line, and wrapped calls continue with a plain indent rather than aligning under the open parenthesis.

The code also suggests another approach: keep the current hand alignment and only fix the obvious mismatches. I'm not taking it. Hand alignment under an open bracket breaks again as soon as a name changes, and it gives no rule a check can hold the code to. Taking the formatter's output as it is, even where it looks slightly odd, costs less over time. The clearest odd case is QMetaObject::invokeMethod with a lambda. The formatter moves all three arguments to a new line even though they would fit on one, in both ButtonCancelClick and Terminate. I'm accepting that rather than adding exemptions.

The edge cases are about making sure nothing but whitespace and ordering changes. Sorting includes is only safe if no header depends on something included before it. For the standard headers in the master-data unit this is probably fine, but any project headers sorted elsewhere still need a look. Comments stay attached to the declarations they describe, including the traffic-light note on ShowCount and the kTempIdOffset note. String literals must not be split or rejoined. The long SID-mismatch messages keep their exact text. Splitting "default: return false;" onto two lines does not change control flow.

The other source files need the same run, including ones I haven't opened yet, or the tree stays mixed. The formatter configuration belongs in the repository so that later runs give the same result. A format check in the build or in review would keep the style from drifting again, but whether that check exists still needs a look.

For testing, the key requirement is that behaviour is identical. The project must build without new warnings and the existing tests must pass unchanged, in particular those covering the reorganisation pages, log file naming and the master-data id exchange. Running the formatter a second time over the result should change nothing, which shows the configuration is stable and the layout is reproducible.